In pair_terms, the vectorised inner loop zeroes the self-interaction term (j == i) by writing a single lane of a vector. On the block that contains i, this causes a store-forwarding stall that slows the hot loop. The self term must still come out as zero, without that memory round trip.

pair_terms walks j in blocks of 8, computes hv as a v8 from k, ca, sa and the angle differences, and then, when i falls in [j0, j0+8), clears the self term with hv[i - j0] = 0.0. GCC/Clang usually lower a runtime-indexed element write on a vector extension type by spilling the vector to the stack, writing one double, and reloading the full 64-byte vector. The narrow store followed by a wide load can't be forwarded, so that block pays a stall. It happens once per call to pair_terms, but the function is called per i, so it adds up.

I'll replace the write with a lane select. I compare a constant index vector {0..7} against i - j0 and pick v8{} where the lane matches and hv elsewhere, which stays in registers as a compare and blend. The index type has to be a 64-byte vector of 8 longs so the mask matches v8 element for element. That relies on long being 64-bit, which is probably fine here but worth confirming. The condition is the same as before and the remainder path is unchanged. A test should check that h[i] is exactly 0 and that the other lanes and the sum in acc match the scalar reference, with i placed at every lane position including the first and last.